In the measurement list window, the batch view button (SpeedButton2) is always disabled because the batch window is still only a placeholder. The batch window now exists and should open modally from that button, just as the multi-curve overlay and single-curve analysis buttons already open their views. Users need this to reach batch data from the list.

The start-up table creates FChargen through the generic windowRow helper. TFChargen is still declared as a PendingWindow stub, and TFAuflistMessungen hard-disables SpeedButton2 alongside SpeedButton1. The two curve buttons work differently: each has a ViewCommand member, m_overlay or m_curveAnalysis, and a lambda that checks it on click. Adding a third member and a third special case would repeat that pattern again. Instead I want setViewCommand to take only the button name. It enables the button when a command is given, drops any earlier clicked connection to this object, and connects the new command directly. That way SpeedButton2, SpeedButton3 and SpeedButton8 can all be created disabled in one loop, and the members go away.

On the start-up side, the stub leaves the shared header. FChargen gets its own row that builds TFChargen with *DM and *FormMain, which is probably its real constructor, and clears the pointer afterwards. wire() then sets the batch command to FChargen->showModal(). A test should pin down that SpeedButton2 is disabled before wiring and enabled after it. It should also check that setting a command twice runs it only once per click, and that an empty command disables the button again.